When a picture token stands alone in a paragraph of a page header or footer, the filled document anchors the picture to its paragraph, so on every page it lies over the header or footer lines that follow it. That is true for plain, first and left-page headers and footers alike. A picture there should sit in its own line as a character. The paragraph's alignment, for example right-aligned, should still place it. A picture alone in a body paragraph should keep its current handling.

In insert_oo_do_graphic_content the token counts as alone when the node's text equals the token and every element up to the paragraph has no prior or next sibling. A sheet cell gets IooPlacement::cell. Otherwise alone gives IooPlacement::alone, which is anchored to the paragraph, and anything else gives amid. In the body that is fine: the picture owns its line. In a header or footer the paragraph-anchored frame floats over the next lines on every page. So I want such a token treated as amid there, which anchors it as a character. The paragraph then keeps its style and its justification places the picture.

I'll add a small helper that walks ioo_parent up from the node and reports whether any ancestor's name starts with "style:header" or "style:footer". Matching by prefix covers header-left, header-first, footer-left and footer-first without listing them. Then I clear alone when that helper is true. The test should fill three tokens: one alone in a right-aligned header paragraph, one inside a span in a footer-left, and one in the body. It should expect as-char, as-char, then paragraph anchors. The MP1 style must stay on the header paragraph, and the package must still validate.